The governor test harness has grown knobs and state that the tests do not seem to need: a reading counter that duplicates what the per-reading signal record already shows, and constructor parameters for the restart pause and the after-reading delay that no test appears to vary. Trim it to the minimum so tests that share it stay easy to read. Its behaviour must not change.

Today GovernorHarness keeps three related pieces of state. It keeps an int readingCount that the reading callback bumps. It keeps signalsAtReading, which records how many signals the workspace had sent at each memory reading. It also takes restartPause and afterReadingDelay as constructor arguments, both defaulting to one millisecond. The counter is redundant, because signalsAtReading.size() gives the same number. The two durations are worth dropping if every test uses the defaults. Before I remove them I have to search for any reader of readingCount and any caller that passes explicit durations. The harness is probably shared by other test suites, so the search has to cover those too.

I would rather hard-code the two one-millisecond values into the ProcessGovernor dependencies than keep defaulted parameters nobody uses. The harness then has one obvious way to be built. The fake clock lambda can shrink to a single `return time += 1s` expression with the same effect: it still advances time by a second before it returns. The popped reading can be const. An empty queue must still yield nullopt. Nothing new needs testing. The existing governor tests should pass unchanged, and that confirms the clock step and the signal-count record behave exactly as before.